The schema upgrade's list of pending steps, and its list of what it ran, show each step as the first line of its SQL. That line does not reliably name the object being created or dropped. Each entry should be one clear line saying what the step does, such as "CREATE TRIGGER TRPENZTARFEJ_BI", so users and logs can see which objects the upgrade touches.

Today both PendingUpgradeSteps and UpgradeSchema push FirstLine(step.sql), the trimmed text before the first newline. That ties the report to how each statement happens to be formatted. A trigger whose name or body runs onto later lines gives a vague or half-finished entry, and column additions show whatever their ALTER TABLE statement starts with. The header only promised their first lines, shown as "CREATE TRIGGER …" with an ellipsis, so the output was never more than a first line. Each TUpgradeStep already carries structured fields that Pending and ObjectPresent use: kind, name, creates, and for columns a column. Building the line from those fields gives a stable description and does not depend on the SQL text.

So I'll replace FirstLine with a Description(step). For kind "COLUMN" it gives "ALTER TABLE <name> ADD <column>". Otherwise it gives "CREATE " or "DROP ", chosen by creates, then kind and name. Steps with an empty kind are never Pending, so they never reach it. The header comment needs rewording to match. A test should check exact strings for one trigger, one column and one drop step. It should also check that the list of pending steps and the list of steps done use the same wording.